A picture received from the bank that was cut short on its way can still get stored in the archive. A truncated JPEG decodes anyway, because the reader fills in the missing part. Such a picture should be refused like any other invalid picture, and only whole pictures should be stored.

Today receivedPicture decodes the line's data and checks two things: that QImageReader's format is "jpeg" or "png", and that read() returns a non-null image. For PNG that is probably enough, since the reader rejects a truncated PNG. A JPEG that lacks its tail still reads without error, with the missing rows filled in, so a half picture passes. The reader's result cannot tell me the file was cut. I have to inspect the bytes themselves: a whole JPEG ends with the end-of-image marker after its last scan.

I will put that check in imageio as isWholeJpeg, next to the other JPEG helpers. It needs care with an EXIF APP1 segment that embeds a thumbnail, because that thumbnail carries its own FFD9. A plain search for the marker would wrongly accept a cut file, so the function must walk the segments and look only after the main scan. When the check fails, receivedPicture returns empty with the reason "onvolledig JPEG-beeld".

The test should pin several cases as refused: a JPEG halved, one cut at a fixed byte count, one with a thumbnail and its tail cut off, and a halved PNG. The refused ones should get the "bevat geen geldig beeld" memo and no IMAGES row. The test should also pin that a whole JPEG with a thumbnail and a whole PNG are still stored.